Every schema .cpp file names each record type it instantiates by hand. The matching header names the same types again in its extern record declarations. When a record is added, renamed or moved, the two lists drift apart. The toxicological information file is one example: it carries fourteen hand-written instantiations. Each record should be named exactly once and shared by the extern declaration and the instantiation, so that the two cannot disagree.

Right now this file makes fourteen top-level VORMELL_INSTANTIATE_RECORD calls. Each one uses a fully qualified vormell::schema name and ends in a semicolon. They cover acute toxicity and its exposure route, skin corrosion, eye damage, the sensitisation records, germ cell mutagenicity, aspiration hazard, carcinogenicity and its evaluation organization, reproductive toxicity, both STOT records, and the top-level ToxicologicalInformation. The header keeps a parallel list of VORMELL_EXTERN_RECORD lines, and nothing forces the two to agree. I'm moving the header to X-macro lists, for example VORMELL_TOXICITY_RESULTS_RECORDS for the records built in toxicity_results.cpp. This file will then expand VORMELL_TOXICOLOGICAL_INFORMATION_RECORDS with VORMELL_INSTANTIATE_RECORD, and the same list drives the extern side. I'm choosing this over a generated file or a registration table because it keeps explicit instantiation and needs no build step.

The list holds bare type names, so the expansion has to sit inside namespace vormell::schema. The X entries are emitted with no separators, so VORMELL_INSTANTIATE_RECORD must supply its own terminator. That is why the hand-written corrector call is losing its trailing semicolon. I still need to check that record_impl.hpp defines the macro that way, and that the extern macro matches. The header list for this file has to contain exactly the fourteen types used here. A duplicate would trip a redefinition, and a missing entry shows up as a link error. The other schema files get the same conversion. A full build and link of every consumer is the real test: each record must be extern in the header and instantiated exactly once.